The lost-drives command has no --on-read-error option, so a scan of a damaged disk cannot choose to abort, ignore or retry unreadable sectors the way save can. It should accept the same values, reject others with the same message, and exit with a usage error.

Today the --on-read-error check is an inline CLI::Validator lambda inside AddSaveOptions. It accepts "abort", "ignore", or "retry=" followed by one to three digits (size above 6 and below 10), and otherwise returns "'<value>' is not abort, ignore or retry=N". ApplyReadErrorPolicy only takes a TSaveArgs, and lost-drives probably has no TSaveArgs, so neither piece can be reused there. I could copy the lambda into lost-drives, but the two copies would drift. Instead I move it into ReadErrorPolicyValidator() and add an ApplyReadErrorPolicy overload that takes the policy string. The TSaveArgs version then forwards to it. The header only needs a forward declaration of CLI::Validator.

Once lost-drives can ignore errors, its scan keeps going over bad areas. In TDevice::ReadSectors, a read-ahead block that fails would be attempted again for every sector inside it. So I remember the failed range, first up to but not including end, and skip read-ahead inside it. The test should check that "skip" exits with code 2 and prints that exact message.